Switching between game folders is tedious. The only way today is "Find SHVG Directory", which opens a picker every time, and it cannot be used while archives are open. I want the File menu to list the recently used game folders so one click reopens a folder. I also want to drop a game folder, or an archive inside it, onto the main window to open it.

Today FindSHXDirectory1Click runs the picker and then sets GameFolder itself. It calls ReleaseArchivesWithoutEntries, opens the archives from GameArchivesIn and sets the caption. That sequence lives only inside the picker handler, so a recent-folder item or a drop cannot reuse it. I'll pull it out into a public OpenGameFolder(folder) that the picker, the recent items and dropEvent all call. Because these new paths can be used with archives already open, it first calls Closefiles1Click when ArchivesOpen(), and otherwise just releases empty archives. Once the archives are opened it notes the folder as recent. FormShow gets the same note on both of its paths, so the folder opened at startup is remembered too.

For the menu I'll build a fixed set of MaxRecentFolders actions, named RecentFolder1 and up, below the Find item. Each action keeps its folder in data(). ShowRecentFolders runs on aboutToShow, hides the unused slots and disables a folder that no longer exists, so a stale entry is visible but cannot be picked. The list lives in the shared remembered settings. The constructor calls setAcceptDrops. dragEnterEvent should accept only local URLs, and a dropped file should map to its containing folder. Tests should check the action names and order, that a missing folder shows disabled, that picking a recent item closes open archives and reopens, and that dropping an archive opens its parent folder.